The canvas engine depends on the catalog's entry type. It reads the picture, the zoom, the rotation and the brightness/contrast all off the bound entry. That ties the pixel code to the app layer. The engine should work from a plain picture, and the view settings should come with each paint request. The view wrapper keeps binding entries as before.

Today CCanvas::SetItem stores a CImageItem pointer. KeyFor, Rescale and Draw reach through it for the bitmaps, the dimensions, m_zoom and m_rotation, so the engine's header has to forward-declare CImageItem and its source includes app/image_item.h. The engine side is moving to SetPicture(CPicture*). KeyFor takes zoom and rotation from the CCanvasPaint, and ScaleForDisplay gets them as arguments. That leaves CImageCanvas in views/ to bridge the two. I give it its own SetItem that remembers the entry in m_item and forwards &item->m_picture, or nullptr, to SetPicture, returning its result.

In Draw I fill paint.zoom, rotation, brightness and contrast from m_item before calling CCanvas::Draw. When nothing is bound, the paint keeps its defaults, and the engine returns 0 anyway because m_picture is null. I keep the entry pointer here rather than pushing zoom into the picture, because those values are per-entry view state and don't belong to the pixel data.

Callers that used CCanvas::SetItem directly still need a look. m_item also has to be declared in the header. The tests should pin down that changing an entry's zoom or rotation between paints still triggers a rescale.